When a recording already in the library is read again, all of its "heard" marks are lost. This happens when its file is touched, copied without its timestamp, or indexed again by a rebuild. The recording is the same, but the listener's record of which logs they have already heard disappears. Reading a recording again should keep the heard marks on every log that is still the same log at the same place. Marks should be dropped only for logs that no longer match, and for recordings that are gone.

In Store, each recording in the batch first looks up any earlier rows for the same path through findId and calls drop on each id. drop probably removes the recording along with its logs, beacons and heard rows. The recording is then inserted fresh under a new id, so nothing carries the old heard rows across. A rebuild now reads every recording again, which probably goes through the ReadAgain option. That means every mark in the library would be wiped, and the keeping test expects the marks to survive a rebuild.

Before drop runs, I will select each heard mark of the old id, joined to its log row, so I have the mark's position, start_pos, end_pos and start_time. After the new logs are inserted, I will write each saved mark back under the new id. I only do this if a log in r.Logs has the same Position, StartPos, EndPos and StartTime. Matching on position alone is not enough, because a file that really changed could put a different log at the same index, and the old mark would then land on a log the user never heard. Comparing start_time as a double with == should be fine, because both sides come from the same parse, but I should check that the stored REAL round-trips exactly.

I use INSERT OR IGNORE in case the same path had more than one old id and both carried the same mark. That also means heard probably has a uniqueness constraint on (recording_id, position), which I should confirm. The test should cover a rebuild of a folder that still contains marked recordings, and expect the four marks to come back except those on gone.wav. A mark on a recording that was removed, gone.wav, should vanish rather than linger. A further case worth pinning down is a file rewritten with different log bounds, where its marks should be dropped.